The bridge and the NATS consumer transport each draw their own random bus id in their own way. The bridge's draw can come out zero, while the consumer's never does. Both ids should come from one shared rule that is random, drawn once at startup, and never zero. That way bridge instances and consumers are named consistently on the bus.

Today the bridge builds m_instance from random_instance(), which ORs nothing and simply shifts one random_device value into the high half and XORs in another. Nothing stops that from being zero. NatsTransport has its own random_id(), which seeds an mt19937_64 from random_device mixed with mono_ms() and loops until it gets a non-zero value. Two helpers doing the same job by different rules invite drift. Zero is probably treated as "unset", given that Demand's consumer field defaults to 0. I'll put a single draw_bus_id() in the natsbus bus-control module and declare it beside Demand. It takes random_device straight, the way the bridge did, and keeps the consumer's non-zero loop. The mt19937_64 layer adds nothing for a once-per-start draw.

Both callers switch over, and <random> moves out of the bridge and transport files into the shared one. A test should pin down that two draws are each non-zero and that they differ. The chance of a collision in 64 bits is negligible.